The large-mode screen test does its own startup in main: it starts a virtual X server, sets the display and runs the Qt test. It skips the shared test-mode startup the other test programs now go through, so it does not run under the same test conditions as they do. It should start the way they do.

Today main in the large-mode screen test builds a TVirtualScreen at 1280x800x24. If that fails it prints an error and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, then creates the QApplication and runs TestLargeModeScreen. The other test programs, such as the touch-scrolling test and the tablet test helper, now hand their body to nukTestMain::Run as a lambda. Judging from its name, that probably sets up the test mode: for example, the per-user folders seem to point into a test folder in the home when a test runs. This file is left out of that, so it probably runs without whatever setup the others now get.

I'll do the same as the others and not add per-test setup calls. The whole existing body goes inside a lambda passed to nukTestMain::Run. That keeps the Xvfb start, the error path and the QApplication creation inside whatever that wrapper arranges. argc is captured by reference because QApplication keeps a reference to it, and argv is captured by value. The Xvfb failure still returns 1, now through the lambda. I still need to check that nukTestMain.h is included in this file. A useful check is that the test still passes with Xvfb present.